The grid walking and parallel tracing logic is spread through the field-step code and duplicated. Both the single-feed and feed-array field calculations repeat the same row-by-row grid loop, and they share one trace workspace that mixes per-feed and per-array storage. This shared grid and tracing machinery should live in one place that each field kind uses, with behaviour unchanged.

Right now this file defines row_half_count, grid_point_count and count_rows. count_rows fills work.row_start with the cumulative point count per row of a TraceWorkspace. The header holds a for_each_point template that hands rows out to pool threads through an atomic counter. The single-feed and feed-array take_grid functions each rewrite the same nested loop: i runs from -N to N, row_half_count gives M, and k runs in grid order. So grid geometry, row bookkeeping and thread scheduling are tangled with the field steps and with a workspace that serves both feed kinds.

I'll move the grid counting into a separate traced_grid unit, which this file will include. Both field kinds can then call a common walk_grid and trace_grid, with the thread cut-off decision made by tracing_shares. This file keeps only setup, illumination and the start/finish steps, and its header gains a small run template that wraps start, the loop, and finish. Moving the code is better than leaving the helpers here, because the workspace split would otherwise drag workspace types into field steps. Tests should pin down that point counts, the grid order of k, and the resulting sums are unchanged for a few D and N values, and that a non-finite or non-positive D gives zero points.